When zelvanectl runs as root but gets no direct port grant, it still drops every privilege. After that, root can no longer read scripts or write traces in places only it may reach. Wanted: in that case, let zelvanectl give up raw I/O access alone so root keeps its file access. Other callers should keep today's behaviour.

Today RequestDirectPortGrant works out the grant from SelectedPortChoice and then always calls DropAllPrivilege, whether or not a grant was made. For a caller that has a port to drive, that is right. For zelvanectl without a grant, it is too much: nothing port-related stays, but the process also loses the file access root should keep for a script or a VCD trace. I let the caller choose what happens in the ungranted case. The choice is an enum with a default of dropping everything, so existing callers are unaffected. A granted port still drops everything. Without a grant, the caller gets either DropAllPrivilege or DropRawIoPrivilege. The borrowed-identity refusal returns before any of this and stays as it is. A failed drop still feeds fatal the same way, so every path still ends the program on failure.

The header comment needs rewording to describe the choice. RunZelvanectl passes RawIoOnly, and its comment should say why. Tests should pin down that a grant always drops everything whatever the argument, that an ungranted RawIoOnly call calls only the raw-I/O drop, and that the default still drops everything.